The song-format tests only use files we encoded ourselves. They never check files written by other people, or the unusual MP3s that encoders make: variable bit rate, or a large cover picture in the tag. Format detection should be shown to recognise real-world WAV, MIDI and MP3 files like these, so that users' files aren't misidentified.

Today kRecognised covers our own encodes, such as "low.mp3" and "tone.mp3". It also covers synthetic cases built with Joined, Id3Tag and Bytes, like zeros after a tag or before the first frame. Every one of these comes from our own tooling. That leaves two gaps. The first is files made by other tools, such as ALSA's front-center WAV and a game's MIDI music taken from Debian packages. The second is MP3s whose structure differs: a VBR stream with varying frame sizes, and a tag big enough from a cover picture that the first frame sits far into the file. I want these as fixture files rather than synthesised bytes, because the point is that no one here wrote them.

I'm adding four entries between the plain cases and the "unusual but played" group. Each gets its expected SongFormat. The same fixtures should also go through the packtool test, which checks that the right player is packaged, and through the duration test. There ALSA's sound should last 1.428 s, the VBR and cover MP3s one second, and the game music only something loose. Detection must not depend on a fixed header offset.